The rotation tests build several inputs at run time: a multi-size icon and an AVIF sequence are encoded from scratch on every run. That ties the tests to whatever encoder happens to be installed, slows them down, and repeats fixture work that the decoder tests also do. These inputs should be committed sample files, found the same way by every imaging test. The separate check that shown, described and turned orientations agree should run on each turned file in the rotation table instead of on a few hand-picked files, so every supported type is covered.

Right now this test file has its own `dataFile` helper, which joins `PELU_SOURCE_DIR` with the imaging data directory. The rotation data function writes `sizes.ico` through `icon({16, 32})` and `sequence.avif` through `encodeAvif` into the temporary directory, alongside the copied `tif.rw2`, the GIF, the JPEG XL animation and the taken files. The other test files now call `dataFile` as well, for the same icon, for the AVIF sequence and for a 5 ms AVIF sequence. The helper therefore belongs in the shared fixtures, not in an anonymous namespace here. I'm removing the local copy so this file resolves to the shared one, and I'll confirm that fixtures declares it with the same signature.

Encoding the AVIF sequence at run time makes the result depend on the libavif and avifenc version. One comment elsewhere already notes that avifenc 0.11 writes no edit list. The icon is a smaller problem, but it is still generated work the decoder test also repeats. Pointing the "avif-sequence" and "icon-sizes" rows at `avif-sequence-rgbw.avif` and `ico-sizes-16-48-32.ico` gives fixed bytes. Both rows are refused cases, so the test only needs a real sequence and a real multi-entry icon. The committed icon has 16, 48 and 32 entries instead of the 16 and 32 generated before. That doesn't change the reason the turn is refused: there are several sizes. I'm keeping the JPEG XL animation generated with `encodeJxl`, because the other tests still encode it too. I'm only reflowing that call.

I'm dropping `oneReadingOfTheOrientation`. It tested agreement between `shownOrientation`, `readImageProperties` and `decodeImage` on a handful of crafted files. The general half of that, that the value shown is the one described and the one turned, fits inside the turn test for every row that succeeds. Before checking the turned file, I read `before = shownOrientation(source)`. I then require `readImageProperties(source).value().orientation.value_or(1)` to equal it, and `rotatedOrientation(before, 1)` to equal the expected orientation. That way a disagreement between the decoder and the writer shows up for whichever type disagrees, not only for the hand-picked JPEG, DNG and TIFF files. The check goes after the early return for refused rows, since a refused source may be missing or unreadable.

That removed test also covered the long-form JPEG value 6 and three unusable-orientation files: a count mismatch in JPEG, an invalid DNG value, and a TIFF whose count-7 entry would make the writer overwrite the header. For those files, shown and described must both fall back to 1, and the decoded size must be 48 by 32. I still need to check that some test table covers those files. If none does, they should become rows where they fit, rather than be lost with this test.

`value()` on the properties result will throw or abort the test if reading fails. For rows that reached this point that is what I want: a source that can be turned must also describe itself. `value_or(1)` treats a missing orientation as upright, which matches what `shownOrientation` reports for files without the tag.

The tests should pin down several things. Every accepted row must have shown and described orientation agreeing before the turn, and one clockwise step of that value must give the expected result. The committed sequence and icon must still be refused without leaving a turned file behind. The turned file's orientation, page count and properties must keep matching as before. The other test files move their generated AVIF and icon inputs to the same data files, so all the imaging tests share one source of truth.